Several test, benchmark, fuzz and report-assembly sources are wrapped at a narrower width than the project's formatter now produces. Some calls are split needlessly, and one line runs past the limit. Reformat them so the formatter leaves them unchanged and real edits stand out in review.

In this test, the CompareStrategies call and the WriteStatements/ComputePlanStatements/EnglishStatementWords call are each broken across lines, even though each fits on one line, or two with argument alignment, at the width the formatter probably enforces now (around 100 columns). The other touched sources have the same stale wrapping. They include the benchmark and the Assembly constructor and CurrentDebts fill, and the fuzz harnesses. One FindPowerPaymentForGoal line in the plan statements test goes the other way: it runs past the limit and has to be broken after the equals sign.

I am doing no more than rerunning the formatter over these files. Hand-tweaking risks diverging from its output again. This is whitespace only, so no logic, names or assertions change, and no new test is needed. The existing tests, such as StrategiesThatNeverPayEveryDebtOffShowNoSaving, should still build and pass unchanged. A formatter check over the tree would pin this down.